Saving a position file, and writing or reading its valve, pipe and actuator sections, is only possible through the main window object. The writer walks widget grids and combo boxes, so anything that wants to write or read a position without a window cannot do it, and this includes tools, tests and the specification export. The file format code should work on the position data itself. The window code should keep calling the same names it uses today, so that callers in the sheets code do not need to change.

Today the sheets header declares PositionSchreiben, PositionDateiSpeichern, VentilRohrAntriebSchreiben, VentilDatenSchreiben, VentilDatenLesen, NennwerteNachDinLesen and the ExporteNachSpeichern hook, all taking TForm1. Their implementations reach into QTableWidget-based TGitter grids and call things like GridAktuell(ergebnis1grid) to decide the calculation flags. That ties the file format to the UI even though most of what they touch is record data: Katalog, Ventilbauart, the Dateiwerte fields, process units.

I'm moving the writer and the valve-section code into the positions layer so it runs on positions::Position. It uses a Gitter abstraction with Zeilen, SetzeZeilen and SetzeZelle in place of raw table widgets. The grid-freshness checks become record queries, VentilErgebnisseAktuell and AntriebErgebnisseAktuell. The specification export follows along and takes a Position too, and the export hook signature moves with it. I could keep thin wrappers in sheets that forward TForm1 to its position. But that duplicates each declaration and comment, and it invites drift. Instead the sheets header includes positions/posdatei.h and pulls the names in with using-declarations. Existing sheets code keeps compiling by name, as long as it passes something the positions signatures accept. Probably TForm1 either is or exposes a Position. Each call site still needs a look to confirm which one applies.

Reading stays half in sheets. PositionLesen and PositionDateiLaden still take TForm1, because the top-level load drives window steps. Only the valve reading and the ANSI-to-DIN conversion move. The Dateiwerte accessor stays declared here for now. ExportFunktion is now positions' type, so SpezifikationsExportEinrichten must assign a function with the new signature. ZelleAusDatei loses its null-grid check because it now takes a reference. It still ignores negative rows, and it only grows the grid for non-empty text.

Tests should write a Position to an IniFile with no window present. They should check the program section, including valve_cal and actuator_cal, and the valve keys for the standard and the pipe designs. A read-back through VentilDatenLesen should give the same Dateiwerte. Cells past the grid's end should only extend it when the text is non-empty.